The compiler decides whether a cache file is stale by comparing modification times, and that misses a source edited within the same millisecond or restored with an older time. Cache reuse should instead rest on which files were actually read. The text-file helpers need a way to report the identity of the file that ReadFileBytes really opened.

At present ReadFileBytes opens the path, calls fstat, and reads the whole file into a buffer sized from st_size, but it hands back only the bytes. The cache's freshness check has been a separate stat(2) on the path, so any identity taken that way can belong to a different file than the one whose bytes were read, for example if it was replaced in between. The new cache record compares a written file's size, modification time and inode with what it finds at read time. That comparison has to use the fstat of the descriptor actually read, not a second stat on the path.

I am adding an optional out-parameter, `TFileIdentity *identity = nullptr`, and filling it from the same `info` through TFileIdentity::FromStat just before the read. Because it defaults to null, existing callers stay source-compatible, though other translation units still need a rebuild. That choice is better than a new function returning a pair, which would duplicate the open, fstat and read logic. The header must include shared/fileidentity.h. The identity comes from the stat taken before reading, so a file that grows during the read still yields the earlier size.

The doc comment also needs fixing. It says "atomically, creating the folder", which describes writing, not reading. I am leaving that wording alone here, but it probably deserves a look.

A test should check that the identity filled in by ReadFileBytes matches one taken from the same file with FromStat. It should also check that replacing the file with a new one yields a different identity.